The declaration dialog class is named `TEnterDec_f`, an opaque name in the `T…_f` style. The other window classes in this code are getting descriptive names, and this one should match so readers can tell what it is without digging. Its behaviour must not change.

Today the header declares `TEnterDec_f`, a QDialog. It shows the title "Новая декларация" or "Изменение декларации" and edits a `TDec` record's number, version, colours, calculation number, name and explanation. The name reads as a leftover naming convention rather than a description. The same rename is happening elsewhere: `TTree_f` becomes `TreeWindow`, `TAbout_f` becomes `AboutBox`, `TRekvizit_f` becomes `FaceDialog` and `TFaces_f` becomes `FacesWindow`. For this dialog I'm choosing `EnterDeclarationDialog`, which keeps the "enter declaration" meaning and says plainly that it is a dialog. I rename the class outright rather than adding an alias, so the old name doesn't survive as a second spelling.

This is a pure rename. I update the header comment, the class declaration and the constructor. In the source file I update every qualified member definition and the `connect` calls that take `&TEnterDec_f::updateOk`. Q_OBJECT means moc output is regenerated, so any build rules or includes listing the class name probably need a check. Callers that construct the dialog, likely in the tree window's `newDec`/`editNode`, and any tests that name the class still need a look. The existing dialog tests should pass unchanged apart from the type name. They should cover the OK button's enablement (number greater than 0 and a non-blank trimmed name) and the record that `dec()` returns.